When a datagram is lost during the handshake because the receive buffer was full, recovery is far slower than it should be. If some module descriptors have already arrived and one is lost, that module is never asked for again, and the module phase simply runs out its time. A lost property answer is asked for again only after a whole round's wait has passed. On a processor with many front ends, one dropped packet can stall start-up for seconds or cause it to fail. Lost answers should be asked for again soon after traffic goes quiet, without flooding the processor or giving up sooner than today.

In `InitModules` the first requests, for all processors and for all modules of the processor, are sent again every `resendEvery` only while the module list is still empty. Once any descriptor has come in, nothing is ever sent again for a descriptor that went missing. The loop just extends its deadline while the module count grows, up to `cap`, and then returns `HaveModules()`. In `InitProperties` each of the `propertyAttempts` rounds asks every bad module for all its properties. It then waits `propertyWaitMs`, stretched while modules complete, before the next round. A single lost answer therefore costs a full round's wait before anyone asks again. Both loops also rebuild `GetModuleList()` or `GetBadModules()` on every poll just to read a size.

I want one rule for both phases: ask again once nothing has arrived for a short quiet spell. Each later spell is twice the last, capped at the phase's wait. The number of sends stays within `propertyAttempts`. The spell starts at `propertyResendMs`, which is a new limit defaulting to 50, clamped to the phase's own wait. Simply lowering `propertyWaitMs` would not do this. It would bring the re-asks forward, but it would also make the phase give up sooner, and that is the wrong trade. Doubling the spell keeps a slow processor that is still answering from being flooded with repeats.

For the properties phase I am folding the rounds into one loop. The first ask goes out immediately. Each later ask waits for the quiet spell after the last change. A change means the incomplete-module count or the total property count moved. Counting properties matters: a module whose properties are still trickling in should reset the quiet timer rather than be asked again in the middle of its answer. The phase must not fail any earlier than today. The deadline starts at `wait * propertyAttempts`. It is pushed to at least `wait` past every ask, and extended up to `cap` whenever a module completes. Failure is reported only once every attempt has been sent and the deadline has passed.

For the module phase I count the first send as one attempt, so `asked` starts at 1. Only when at least one module is known and the quiet spell has passed do I send the all-modules request again. I also reset `step` to 0 so that the processor module's blocks are requested again, since they could have been lost too. Each re-ask also pushes the deadline to at least `wait` past it, so the answer has time to arrive. The existing resend path for the case where nothing has answered stays in place, but it now keys off the module count.

To avoid building vectors on every poll, the cache needs a `GetProgress()` that returns modules held, incomplete modules, the property total and a completeness flag, all under one hold of the lock. The struct belongs next to the other cache types, and the new limit belongs in `HandshakeLimits`. I should check that the `complete` flag agrees with `HaveProperties()`, because the loop returns success on the former.

Tests should cover two cases, each with the phase wait set to 60 s and the resend spell to 5 ms, so that any re-ask that shows up early must come from the quiet-spell path. The first drops the last packet of module 1's properties. It checks that a second request goes out before the bound, that the handshake succeeds once the packet is fed, and that every request is for all of module 1's properties, with no more requests than `propertyAttempts`. The second drops module 2's descriptor. It checks that the all-modules request is sent at least twice and that the phase then succeeds.